On non-US layouts the letter keys report the wrong letter. Keys are read only by their physical position, so on an AZERTY or Dvorak keyboard, pressing the key labelled Q gives whatever letter sits in that spot on a US keyboard. Anything bound to a letter, such as Q to quit, then lands on a different key from the one printed. Letters should follow what the key actually types on the player's layout. Walking should still use the four keys where W, A, S and D sit on a US keyboard, so movement stays under the fingers on any layout. Keys that type no Latin letter, such as Cyrillic or Greek ones, must keep working.

Today LEPlatformVirtualKey takes only an SDL scancode. It turns SDL_SCANCODE_A through SDL_SCANCODE_Z into 65 onward and looks every other key up in keyTable. The comment above the table says this on purpose, to keep W, A, S and D under the fingers. The cost is that every letter is bound to its place. Windows' own virtual-key numbers follow the layout, and our key codes claim to be those numbers, so a binding to KEY_Q fires on the wrong key for an AZERTY player. Walking genuinely wants place, while letter commands want meaning, and one lookup cannot give both.

So I'll resolve letters by the SDL keycode first. If the keysym lies between SDLK_a and SDLK_z, it maps to KEY_A plus the offset. Only if the keycode is no Latin letter (Cyrillic, Greek) do I fall back to the scancode range, so those keys still produce some letter rather than nothing. Non-letters keep going through keyTable by scancode, unchanged. For walking I won't flip the whole engine back to place. Instead I'll add a separate LEPlatformKeyPlace that reports KEY_PLACE_W through KEY_PLACE_D for the four physical WASD scancodes, and -1 otherwise. HandleEvent then feeds both codes to LEInputRawKey for the same press and release: the letter the key types and, for those four keys, its place. The place codes need four slots that Windows leaves unassigned, starting at 0x88 in the key enum below KEY_COUNT. Player::Move has to switch from KEY_W/A/S/D to the place codes, or walking would follow labels on AZERTY.

Edge cases. On AZERTY the key in the A place types Q, so one press raises KEY_Q and KEY_PLACE_A, and two different slots don't collide. On QWERTY the W key raises both KEY_W and KEY_PLACE_W, which is also fine. Auto-repeat is still skipped before any of this runs. The keycode argument gets a default of 0 in the header so existing scancode-only callers, such as the key table test, keep compiling. 0 is outside the letter keycode range, so those callers keep the old behaviour. Other uses of KEY_W/A/S/D as movement probably need a look too.

Tests should pin down that a letter follows the layout while the four walking keys follow place. That needs real layouts, so the test should start its own Xvfb, lay AZERTY, Dvorak and a Cyrillic layout's rows onto the keycodes, and type with XTest. Then it checks that the key printed Q raises KEY_Q, that the US-W-position key raises KEY_PLACE_W on every layout, and that a Cyrillic key still yields its place letter.